Waiting about a second (the splash and similar pauses) spins on DoEvents and reads the clock in a busy loop, so the processor runs flat out for the whole wait. The host should offer a real timed wait: events keep running as they arrive, the processor stays idle in between, and at least one pass of pending events always happens. Separately, the program has no way to hear that the outside world wants it to end, such as a signal to the process or the desktop session closing. The host should pass such a request to a handler the program installs, along with the unload reason.

Today the Host interface has doEvents and timer, and the only way to wait is what waitAboutOneSecond does: call screen.doEvents() over and over, read screen.timer(), unfold readings across midnight, and stop once enough has passed. In the Qt host that is a busy spin. Host also has no channel for an end request coming from outside, so a signal or a session logout cannot reach the program's own unload logic.

I want a pure virtual waitFor(seconds) on Host with a clear contract: events run as they come until the time has passed on the host's clock, with the processor idle in between, and at least one pass always runs. Anything an event throws ends the wait and comes out of it, just as with doEvents. Screen::waitFor forwards to the host and then delivers queued keys, the same way Screen::doEvents does. waitAboutOneSecond keeps its midnight-aware loop but asks for the remaining time with screen.waitFor(remaining - elapsed) in place of doEvents, so it still behaves correctly if a host returns early. For end requests, the cleanest approach is a non-virtual handler stored on Host, because every host shares it: setEndRequestHandler, hasEndRequestHandler, and requestEnd, which returns false when no handler is installed. requestEnd calls a copy of the handler so that a handler which replaces itself does not destroy the callable while it is running. Whatever the handler throws, such as the program's end, propagates out.

ScriptedHost needs a deterministic waitFor. It runs doEvents passes, each of which advances the fake clock by the step, until the unfolded elapsed time reaches the target, and it logs each requested duration in waits(). When the step is zero the clock never moves, so it runs one pass and then advances by the full time. The splash-screenshot test hooked the fifth doEvents. That no longer fits, so it should override waitFor and grab the splash from a single-shot timer halfway through the wait.

The tests should pin down several things: an exact step count (1.0 s by 0.25 takes 4 passes), overshoot (0.6 s takes 3 passes and ends at 10.75), a wait across midnight that rolls today over to the next day, a single slow pass, the still-clock case, and the waits log. For end requests, they should cover: no handler returns false, reasons reach the handler in order, and a handler's exception escapes requestEnd.